When strace is missing or the build uses AddressSanitizer, the failingSystemCalls test still enumerates every system-call row and then skips each one separately. This floods the output with identical skip messages. The test should skip once, as a whole, when its precondition is not met.

Right now failingSystemCalls_data adds one row per system call: read, write, fsync, openat and the others. The skip checks sit in the test body, after QFETCH. One is the __SANITIZE_ADDRESS__ guard and the other is the empty result from QStandardPaths::findExecutable("strace"). Both conditions are independent of the row. They depend only on the build and on the machine, so every row reports the same skip reason. Moving both checks to the top of the _data function makes QtTest skip the whole test function once, before any column or row exists.

The test body still needs the strace path to run it, so it keeps its findExecutable call but drops the emptiness check. Once the _data function has passed, strace is known to be present. The lookup runs in the _data function and again in each row, which is cheap. When checking the result, I want a single skip line for failingSystemCalls, with no per-row entries, both without strace and under ASan. With strace present, every row should run as before.